Several startup steps are still empty no-ops, so the application starts without them. The steps are default settings, the signal setting, old-config defaults, resetting the portfolio chain and lists, and sharing lists after load. These need real behaviour so a fresh start comes up with proper defaults and usable lists.

The stubs file in qv::steps currently gives every remaining startup step an empty body so the startup sequence links and runs. Five of them are InitDefaultSettings, ApplySignalSetting, ApplyOldConfigDefaults, ResetPortfolioChainAndLists and ShareListsAfterLoad. They now get real implementations, and those go in a separate StartupDefaults.cpp rather than being filled in place here. That keeps this file purely a list of unfinished steps. I drop those five from it, because leaving the empty definitions would collide with the new ones at link time. I also update the header comment to point to where the filled steps live. The rest, such as LoadToolbarConfig, InitRTStore and StartRTEngine, stay empty.

The new source file has to be added to the build, which still needs a look. StartupSteps.h keeps the same declarations. A test should check that a fresh start runs these five steps with real effect, for example that defaults are present and lists are shared after load. It should also check that each step still has exactly one definition.